In the modify-item form, when the screen font is wider than the one the layout was designed for, the label before the "remind in advance" spin edit runs into the field and is partly covered by it. The label should stay fully readable, ending before the field.

CreateComponents places CSpinEditRemindeInAdvance at a fixed left of 328 and gives Label2 its own fixed left. The label probably sizes itself to its text, so with a wider font its right edge, Left() plus Width(), passes the spin edit's Left() and the field hides the end of the text. Widening the form or moving the spin edit would shift the rest of the layout. There is free room to the left of the label, so I slide only the label: once the spin edit exists, if the label's right edge is past the spin edit's Left() minus a 4-pixel gap, I set the label's left to that limit minus its width.

With the normal font nothing moves, because the check fails. I am assuming Label2 is already created with its final text and width by this point, which I need to confirm. A test should show that with a wide font Label2 ends at or before the spin edit minus the gap, and that with the design font its position does not change.